The Hann window in StyleTTS2MelExtractor is built from a truncated 2π constant, 6.283185f, and that looks like a mistake someone should "fix". Changing it would shift the window values and the mel output. The code should explain why the value stays as written.

hannWindowPadded zero-fills a vector of length nFFT and centres a Hann window of length winLength at offset (nFFT - winLength) / 2. Each value is 0.5 * (1 - cos(twoPi * i / winLength)), with twoPi declared as 6.283185f. That literal is visibly shorter than 2π, so a reader will likely want to swap in a more precise constant or a std::numbers value. Doing so would change the window values slightly and could break agreement with the reference mel features the extractor presumably has to match. I am guessing at that motive from the context. The code itself does not show it.

I am only adding an inline comment saying the window follows this exact float and not the nearest float to 2π. The value and the behaviour stay the same. No other code has to change. A useful test would pin a few window samples against values computed with 6.283185f, so that a "cleanup" of the constant fails loudly.